Interface codes are spelled out again and again across the code base. There are local constants in the order-saving code and in the header edits, a half-finished enum in the interface registry header, and bare numbers such as 2, 4 and 6 in the print, sales-window and order code. Because they are duplicated, they can drift apart and they hide what each check means. I want one shared definition of the interface codes that every place uses, with no change in behaviour.

In the order-saving code, `save_to_base` keeps its own `interface_salon = 6` and `interface_tariffs = 11`. It compares `app_state.interface_code` against them for two things. One is to skip the employee check in the salon. The other is to attach a barcode, from `unique_order_barcode`, to a non-temporary order in the salon or on tariff meters. Other files repeat the same idea their own way. The header edits have their own constants and `roll_master = 7`. Printing, the sales window and the order model compare against raw 4, 6, 2 and 5. The interface registry header has an enum with names like `interface_sales`. I'm moving all of this into a single header that defines an enum class plus small helpers: `is(int, InterfaceCode)`, `code_value` and `interface_code_of`. `app_state.interface_code` stays an int because it is the value the back office stores, so I don't retype the field. Callers test it through `is`.

In this file that means dropping the two constants. The salon check and the barcode condition read through `is`, and I pull the code into a local so the condition stays short. The comment about barcodes moves to the place where the barcode is decided. The registry's `register_interface_screen` now takes the enum, so its tests switch to it too. The existing `interface_sales` becomes `fast_food`. The heartbeat's `> 0` becomes "not none", and I should check that `none` is 0 and that no negative codes occur. A test should confirm that the salon and tariffs still get a barcode and that other interfaces still require an employee.